In the preferences' plug-in pane, pressing Install for a plug-in gives no feedback. Nothing shows that a download is under way, the buttons stay live so the same or another install can be started again, and if the update cannot start or later fails, the user is never told. When an install does succeed, the plug-in's recorded version and pending-update flag are not brought up to date the way the updater window does it. Also, when signed out, the empty plug-in table shows numbered columns instead of its titles. Installing from the pane should show progress, allow one install at a time, report failure, and leave the row refreshed afterwards.

Today installPlugIn takes the selected entry and calls updatePlugIn(id, true) on the plug-in host, and it ignores the result. Nothing follows the install after that. The pane already observes the update controller's completion, but that belongs to the updater window's flow. The update manager's progress and result notifications, kUpdateManagerPlugInUpdateProgress and kUpdateManagerPlugInUpdateResult, are never heard here. So an install started from the pane has no visible state. A call that returns false is silently dropped. A later failure is silent too. The quit path in plugInQuit for the update key does the same thing and then opens the updater with showPlugInUpdater. If the update never started, that window would wait for ever.

My plan is to keep a record of which plug-in the pane is installing, in an mInstallingID string where null means none. I will also add an indeterminate QProgressBar under the buttons, hidden by default. When updatePlugIn returns true, I set the ID, show the bar with range 0 to 0, and disable Install and Update. When it returns false, I show a warning through KCAlerts using the existing "UpdateErrorMessage" text, and nothing else changes. In selectionChanged, Install is enabled only when no install is running, and Update is disabled for the plug-in being installed. That way the buttons stay consistent as the user moves between rows.

The progress notification carries a "uuid" and a "progress" value. I act only when the uuid matches mInstallingID and progress is valid. Then I switch the bar to 0–100 and clamp the value with qBound, so an odd figure cannot break the bar. The result notification is harder, because it names no plug-in. I considered matching it by ID, but I can't, so I take it only while this pane has an install pending. Upgrades go through the updater window, which hears its own results. The one risk is an upgrade result arriving while a pane install is pending. Allowing one install at a time keeps that narrow. On a result, I clear the ID with std::exchange and hide the bar. On success I call a new host method, installFinished, which copies "newVersion" into the version when it is present and clears need-update, as the updater does. On failure I alert the user. Either way, reloadAndSelect reloads the table and reselects the plug-in's row, so the texts and buttons refresh.

In plugInQuit, a failed updatePlugIn now alerts, reselects, and returns before showPlugInUpdater, so no updater is left waiting. Separately, read() sets the header labels before the signed-in check. The empty table then shows "PluginName" and "PluginInstalled" instead of column numbers.

Other files need to change as well. The header needs the new slots, the members, and accessors for tests (installingID and installProgressBar). PlugInPrefsHost needs installFinished, and the host interface probably needs it declared too. I still need to look at whether updatePlugIn already returns bool on the interface.

Tests should run the pane against the real plug-in and update managers with a served list. A served archive should install: the bar shows and then hides, the installing ID clears, the row's state changes to installed, and no updater window appears. A plug-in offered without an archive should end in an alert, with the buttons re-enabled. While one install runs, Install should be disabled on another row, and a progress report for a different uuid should leave the bar untouched. Signed out, the headers should still carry their titles.